ZARN_Homing works the first time, but a second call on the same drive does nothing: the drive never starts homing again. Homing should start on every call, so repeated homing works without power-cycling or clearing anything by hand.

Right now ZARN_Homing writes the homing parameters and then calls SetObjectBit on ControlInput2 for bits::kHomingStart. The drive starts homing on an edge of that bit, not on its level. After the first homing the start bit is still set, so setting it again changes nothing and no edge reaches the drive. The existing helpers don't fit. PulseObjectBit's full behaviour needs checking, but its write-back is probably unconditional. ZeroThenSetObjectBit writes the whole word to zero, which would clear every other bit in ControlInput2.

So I'm adding EdgeObjectBit. It reads the word. If the start bit is already set, it writes the word back with that bit cleared. Then it writes the word with the bit set. The other bits keep the values that were read, and a bit that starts clear costs only the one write. Any error from the read or from either write returns at once. Tests should cover a second homing after the bit was left set, and show that the other ControlInput2 bits are unchanged.